The records summary miscounts the line. A board that fails and then passes on a retry shows up as both a failure and a pass, so passed plus failed is really the number of attempts, not boards. Cycle-time percentiles also mix in the quick failed attempts. Boards per hour is measured over the attempts' own span even when the user asks for `--since 8h`, and a run of a few seconds gives absurd or zero rates. I want the summary counted per board, judged by each board's last attempt, with a separate attempts count. Throughput should be taken over the asked window, and shown as unknown when it can't be measured.

Right now `Tally::Add` treats every attempt record as a board. Each one bumps `summary.passed` or `summary.failed`, and every attempt's seconds go into `seconds` for the p50/p95. First-pass yield counts attempts whose `attempt` field is 1. `Done` then divides `summary.passed` by the hours between the earliest start and the latest end it saw. A retried board therefore adds to failed and then to passed. The failed attempt's short duration also pulls the cycle-time percentiles down. And the rate ignores the window the user actually queried.

I'll model boards directly. Records arrive in order, and a retry continues the board before it, so an attempt number of 1 or less starts a new board and anything higher continues the last one. Using `<= 1` also covers records with no attempt field, which read as 0. A retry with no board before it, for example when the window starts mid-retry, starts a board anyway. Each board keeps whether its first attempt passed and whether its latest attempt passed. In `Done`, passed and failed come from each board's last attempt. First-pass yield becomes boards whose first attempt passed over all boards, and stays -1 when there are none. A new `attempts` counter keeps the raw attempt count visible, so the `SlotSummary` struct needs that field and `ToJson` needs to emit it. Failures by kind stay per attempt, because every failed attempt is still a real failure worth seeing. Cycle percentiles take only passed attempts, since that is the time it actually takes to produce a good board.

The line row is the trap. The line tally sees every slot's attempts interleaved. Its "continue the last board" logic would attach a retry on slot B to whatever board slot A just started. Rather than keying boards by slot inside the line tally, I'll throw away the line's own boards before `Done` and concatenate the per-slot boards. Its attempts, failures and cycles can still come from `Add`, because those don't depend on board grouping.

For throughput, `Summarize` and `Done` take the `since` time. When it is valid, the hours run from it to now in UTC. Otherwise they fall back to the first-start to last-end span. Below one minute of span the figure means nothing, so I set -1 instead of 0 or a huge number. `ToJson` then writes null for both -1 sentinels through one helper, and the command-line table prints "-". The command-line `Summary` must pass its parsed `--since` through, add an ATTEMPTS column, and the usage text should describe the new meanings. Other callers of `Summarize` probably exist and need the new argument too; I'll check.

I considered keeping per-attempt counting and just adding a boards column. But yield and passed/failed would still be wrong for retries, and those are the numbers people read first.

Tests should cover these cases:
- One slot with a failed attempt 1 and a passing attempt 2 gives passed 1, failed 0, attempts 2, first-pass yield 0, a failure entry for the first attempt, and cycle time from the passing attempt only.
- Two slots whose attempts interleave give a line row equal to the sum of the slots.
- A retry as the first record in range still counts one board.
- Boards per hour is null when the span is under a minute and no window is given.
- With `since` set, boards per hour divides by the window length.
- The JSON carries `attempts` and nulls where expected.